A recording that starts after a title change can begin inside a frame. When a stream hands on only a few bytes before the next block, a false sync near the end of that block is taken as a frame header. Each file should start at a genuine header so it plays from its first byte.

Today `WriteBytes` runs `findFrameStart` on each incoming block by itself until a frame start is found. `findMpeg` and `findAdts` reject a candidate only when the next frame's header lies inside the block and does not parse as a matching header. When the next frame would begin beyond the block, the candidate is accepted unchecked. So a false sync such as 0xFF 0xFB at the end of a short block starts the file.

Requiring confirmation within each block alone would skip real headers near a block's end and lose a frame. Instead I keep the unsynced bytes in a new `m_unsynced` buffer and search the joined bytes with a confirming variant. When a candidate cannot be decided yet, it stops and reports where to keep from. Without any candidate, it keeps only the tail where a header could begin: three bytes for MPEG, six for ADTS, and the larger of the two when the format is unknown. `OpenFile`, `CloseFile` and `EndAtLastFrame` must clear the buffer so bytes from before a gap or title never carry over. Tests should pin down false MPEG and ADTS syncs, a real header waiting for the next block, and a header split over three blocks.